Pressing Ctrl-C or Ctrl-\ while reading help in the pager kills the command itself, because the terminal delivers the signal to the whole foreground group. The pager is left reading the terminal behind the shell's prompt. The command should survive these keys, wait for its pager, and exit cleanly.

Today page_output spawns the pager with posix_spawnp, passing no spawn attributes, and then waits for it. SIGINT and SIGQUIT typed at the terminal reach both processes. The pager handles them, but our process still has the default dispositions and dies, leaving an orphaned pager competing with the shell for the terminal. I plan to ignore SIGINT and SIGQUIT for exactly the paging window. I'll use a small RAII guard that saves the old handlers with sigaction and restores them on every return path. Ignored dispositions are inherited across exec, so the spawn must reset both signals to default with POSIX_SPAWN_SETSIGDEF. Otherwise the pager would start with them ignored. Calling signal() directly would not restore the previous handlers, so I'll use the guard instead.

The test goes in the existing PagerRules pty test. The pager is a script that sends SIGINT and SIGQUIT to its parent, which is our process, with kill $PPID, then drains stdin with cat. `help ls` must still exit with status 0. That proves the command outlived both signals and waited for the pager.